The header for the file helpers declares most of its functions as bare signatures. A caller cannot tell what a result of 0, 1, an errno or a negative code means, which path forms are accepted (for example a trailing "/"), whether links are followed, or which thread a call belongs to. The io_log capture class is just as opaque about nesting and threads. Each function's contract should be stated where it is declared, briefly and in the style the header already uses, so callers stop reading implementations to find out. Behaviour must not change.

The header already documents a few entries. copy_file has a comment saying it copies through a land_file and returns 0 or an errno, launch_app_with is described in terms of launch_app, APL_file_size notes -1 for missing or a folder, and the executable-header check lists its error codes. Everything around them, from make_folder to eject_dvd and the io_log_capture members, is undocumented. So the file gives two answers to the same question: some functions explain their results and their neighbours do not.

Most functions share one shape: they take a path whose case has been repaired and return 0 or the errno of the failed step. I want to state that once, above the block, and then comment only where a function departs from it or has a detail worth knowing. The departures are the risky part. The checks dir_exists, file_exists and is_sim_link return 1 or 0. show_del_err always returns 0. get_free_space and eject_dvd use -35. launch_app returns only when the start failed, and otherwise ends the program with status 1. error_str translates, so it belongs on the main thread. I will check each of these against the implementation before writing it down. A comment that is wrong is worse than none.

For form, I follow what the header already does. A trailing comment suits a short fact, such as "one level, 0755; EEXIST when it is there". A comment line above the declaration suits anything longer. I considered a separate document or a big block at the top of the file, but both drift away from the signatures they describe. Changing names or return types to make the codes self-explaining would change behaviour for every caller, and that is not the point here.

The edge cases are what the comments exist for. delete_file treats a path ending in "/" as an empty folder to remove. rename_file wants its folder to end in "/". recursive_delete_folder does not follow links. copy_file_recursive merges into what is already at the target and copies a link that leads back into the copy as a link. is_sim_link cuts the target at 4096 bytes and accepts a null pointer. show_make_dir_err stays quiet for 0, EEXIST and -48. io_log_capture takes over its thread's io_log(), can be nested, hands back the previous one when destroyed, and must end on the thread that made it. The text it captures is bounded.

The sibling headers for md5_digest and land_file get the same treatment in the same pass. That covers why their copy operations are deleted, which thread may write, and what size() and path() report. Since nothing executes differently, the build is the main check. Still, the new comments make claims a test can hold the code to. Such a test should check that make_folder on an existing folder gives EEXIST and that show_del_err returns 0 for any code. It should also check that delete_file with a trailing slash removes an empty folder and that file_exists is 0 for a folder. Last, a nested io_log_capture should restore the outer capture when it is destroyed.